The audio controller's position clock fires on its interval all the time, even when nothing is playing, so an idle or paused player keeps waking the process. The clock should run only during playback, and pausing must still leave the current time exact.

Right now the constructor starts m_clock unconditionally, and updateClock reads the engine position on every tick whether or not audio is playing. When paused or idle, the position only moves through operations that set it themselves, so those ticks do nothing useful and only keep the process awake. The natural place to gate the clock is setIsPlaying, since it already early-returns when the state is unchanged and is the single point where the playing state flips. There I start the clock when playing becomes true and stop it otherwise, and I drop the start from the constructor.

There is one catch. The engine may have advanced since the last tick when pause() runs, and once the clock stops nothing would ever read that remainder. So pause() should call updateClock itself after rescheduling, before updateNowPlaying. The header comment on updateClock needs to say it runs only while playing. A test should advance the engine without a tick, pause, and check that currentTime already includes those frames. The existing now-playing publish counts should stay the same.